A simulated demo run does not show the demo's input alarm rule (vehicle 1003, input 2 at 1) promptly. Someone watching a fresh simulation has to wait for the alarm to appear on its own, probably only around a stop. The alarm should fire within the first minute of a run: input 2 of 1003 rises with event code 3, 15 seconds after the simulator's first step.

Today Simulator::stepTo only calls advance for each vehicle up to the requested time and then writeState. Nothing schedules a change to input 2 of 1003, so the demo alarm rule waits on whatever advance produces. I will store a planned time, alarmAt, in Simulator::State, where 0 means not yet planned and -1 means done. The first stepTo sets it to now plus 15 s. When a later step reaches that time, the alarm vehicle advances to alarmAt, the input is raised there, and then the vehicle advances on to now. All of that runs in one transaction, so fixes stay in time order. Firing once from the step loop is simpler than tying the alarm to the trip model.

There are edge cases. If the input is already on, I first write a fall with code 2, then write the rise a second later, so the rule sees a real edge. The rise time is also never earlier than one second after the vehicle's last fix. A test should open a demo database and step the simulator to now+5 s and then to now+60 s. It should then find exactly one loggps row for 1003 with fakt2=3 and izhod2=1 near now+20 s.